Today an oversized request to the service is only refused after the server has taken in the whole thing. It should be refused from its head alone, over both plain HTTP and TLS, so a huge or unbounded upload cannot make the server buffer it first.

Right now, when a certificate and key are given, `ServiceHost::listen` hands them to `m_http->sslSetup` and then calls `m_http->listen` on the address and port. The size check lives in `HttpServer::handleRequest`, which only runs once a complete request exists. So a large body is probably read into memory before it is answered 413. A chunked body, an overlong header block or a non-numeric Content-Length gets no early refusal. The fix is to watch each connection's bytes before the HTTP layer parses them. With `sslSetup` plus `listen`, the server builds its own listener, and I have no point at which to attach a watcher per socket.

So `ServiceHost` stops using those two calls. It builds a `QSslConfiguration` from the default, sets the local certificate and the private key, and sets peer verification to `VerifyNone`, since clients present no certificate. It passes a pointer to that configuration to `HttpServer::start`, or `nullptr` when there is no TLS. `start` returns the port, or 0 when listening fails, so the existing "Cannot listen" error path stays the same. The PEM validation before this point also stays as it is. A test should cover both schemes and pin down four refusals: 413 for a Content-Length that is too large, 411 for a chunked body, 431 for a head that is too large, and 400 for a non-numeric length. The old 413 test should still show the server answering the next request.